The sources do not follow one consistent layout. Some short functions and `if` statements are wrapped across several lines even though they would fit on one. Some long signatures and expressions overrun the line width. Using-declarations are out of order. I want the files put into the project's standard formatting, so that later diffs show only real changes and reviews stop catching on layout. Behaviour must not change at all.

In this file, `SameName` and `IsValidFolderName` each have a single return statement, yet each is spread over three lines. In `PlacementAllowed`, the `SiblingNameUsed` check returns `FolderDuplicate` on a line of its own, while the `IsWithin` check just below it sits on one line. The other files have the same drift. Some one-line helpers are split and some are not. Some declarations are wrapped early and some lines run past the column limit. Test using-declarations are out of alphabetical order. Trailing comments in `AddModeView` are misaligned. The cause is plainly hand formatting, not logic.

I will run the project's formatter over the affected files rather than fix them by hand. That gives one consistent result that can be reproduced: short bodies collapse onto one line, long signatures rewrap at the limit, and using lines get sorted. I accept the formatter's choices even where they look odd, such as the split `QTest::newRow` chains. Hand-tuning them would only drift again. Nothing semantic may move: no conditions, return values or message texts change. The existing tests, including the placement rows for `FolderIntoOwn` and `FolderDuplicate`, should pass unchanged. That unchanged pass is the check that the reformat is purely cosmetic.